Starting a headless session with headless::Use() does not really start clean. Windows, queue, input state, timers, caret, clipboard and thread state are reset, but other module-level state carries over between tests. One example is where the next default-placed top-level window cascades to. Each test should begin from the same platform state, so results do not depend on which tests ran before it. Unused desktop-activation and window helpers that nothing calls should also go.

Today this file defines wm::ResetAll. It destroys every top-level window under Desktop(), then calls ClearQueue, ClearInputState, ResetTimers, DestroyCaret and ResetClipboard, resets Thread() to a fresh ThreadState, clears the idle hook and collects garbage. Use() calls it before and after installing a new HeadlessDisplay. The problem is that this one function has to know every stateful module, and it already misses some. The static cascade counter in InitialRect survives between sessions, and so does the call depth. I want each module to register its own reset, by phase, in the file that owns the state. Windows get torn down first in a Windows phase, and plain state goes back to defaults in a State phase. A central ResetPlatformState then runs the registered resets in order. This avoids growing the hand-written list, which would keep drifting.

So Use() calls ResetPlatformState twice, the same way it called ResetAll. The window-destroy loop moves next to DestroyWindow. The cascade counter becomes a file-scope g_cascade that resets to 0. Clipboard, thread state and g_callDepth register their own resets. The remaining pieces, meaning the queue, input state, timers, caret and idle hook, probably need registrations in their own files, and that needs a check. Because the reset now clears settings a test makes for itself, the header should say to set them after Use(). ActivateFromDesktop has no callers, so I drop it along with the dead foreground, placement, owned-popup and clipboard-format helpers. A test should check that after Use() the first default window again lands at 26,26, and that no windows or clipboard owner remain.